Reading a single decimal value from a settings file is only possible today as part of loading a whole settings set, so the rule for a key that is absent is never checked on its own. When a key, section or file is missing, the value should be the caller's default cut to two decimal places, as the plugin has always treated defaults. A value that is present should come back at full precision. A single-value read with exactly this behaviour is needed, with tests that pin it down, so other code can depend on it.

Today the test file drives everything through ReadLocalSettings. A table of one-line files is checked against the global FilterSettings with one field changed, and the rest covers folder versus picture files, read-only files, and a check that every read sees the files as they are now. How one double is parsed, and what happens when its key is absent, is tested only indirectly through those whole-settings reads. I want a standalone way to read one double from one section of one file, declared in plugin/profile_values.h, and tested directly in this file.

The key point is the default. In the plugin's old profile style, a default double is turned into text with two decimals and then read back. So a missing key does not return the caller's number unchanged. It returns that number cut to two places. The read has to keep this, because callers already depend on defaults like 0.333 coming out as 0.33. A value that is really in the file is not cut: "GammaVal=0.666" has to come back as 0.666. I could simply return the default when the key is missing, which looks like the obvious route. That would quietly change the behaviour at every call site, so I am not doing it.

The edge cases I want covered are these. The key is present and its value is kept exactly. The key is missing but the section exists. The section is missing: a default of 0.125 has to give 0.12, not 0.13, so the two-decimal step must match the old text formatting rather than round half away from zero. The file does not exist, and 0.5 should come back as 0.5. I probably need to confirm that the formatting in the new helper gives 0.12 for 0.125 on every platform we build on. Because 0.125 is exact in binary, it is a true halfway case.

Some things in this file move. The value-table cases for hex ("0x10"), "-inf", "abc" and the comma decimal "3,5" are really about how the text parser behaves. Those belong with wherever the shared number parsing is pinned down, so I take them out of this table rather than keep two sources of truth. That new place still needs a look to make sure nothing is lost. The test that rewrites and deletes files between reads also leaves this file. Its slot becomes the direct test of the single-value read. I should check that the freshness it covered is still tested elsewhere, or is no longer needed.

The new test writes a file in a temporary Folder with a ChromalinePlugIn section holding GammaVal. It then asserts four things with exact equality: the present value, the missing key with 0.333 giving 0.33, the missing section with 0.125 giving 0.12, and the missing file with 0.5. Exact comparison works here because the expected results are the same doubles that parsing "0.33" and "0.12" gives.